Reports that CI services read (sarif, codeclimate, cpd) and baselines should name files from one fixed root, whatever folder the search starts from. That root is the git work tree top, else the .twinwatch.ini folder, else the searched folder. Then baselines and annotations still match when scans run from elsewhere.

Today the header gives ProjectSearchStart and FindProjectFile, but nothing says which folder report and baseline names are relative to. A baseline made from one folder then probably fails to match one made from another. I declare FindWorkTreeTop, which walks upward from the folder by names alone, from its absolute form, to the first folder holding .git, and gives none at the filesystem root. Working from names rather than asking git keeps every build's answer the same. ProjectRoot layers the choices: work tree top from ProjectSearchStart, else the project file's Folder, else the searched folder made absolute, or the current folder when paths come from a list file.

The CLI then builds its report locations from this root. It also warns when a baseline knows none of the pairs found, since a different root is a likely cause. Tests should pin down the fallback order, the list-file case, absolute results, a .git file as well as a .git folder, and that a search with no .git anywhere reaches none cleanly.